The core document and configuration types still carry old prefixed names: Tschema for the schematic document and TenvironmentProps for the environment settings, along with relatives such as Tport, TPoint and TComponentDialog. They read poorly next to newer code and make the API harder to learn. The types should have plain descriptive names across the project: editor, graph window, commands, dialogs and tests. The file-commands tests should then build against the renamed types with no change in behaviour. Saving, reading back, writing and reading the configuration, and the startup paths should all act exactly as before.

In this test file the save-prompt test builds a Tschema called reread to load the saved file back and compare the size of its text with that of what was drawn. Several tests build a TenvironmentProps to write a stored configuration, or to read one back, with WriteConfig and ReadConfig. The tests exercise fileNew, close and startup. They check window placement values such as schemawinstat being "wsNormal" and the stored width of 900. They also cover opening the last file and the case where that file no longer exists.

The project is renaming the document type to Schematic and the settings type to Environment. The header document/schema.h becomes document/schematic.h, and Tport, TPoint and TComponentDialog become Port, Point and ComponentDialog. Once the old names are gone, this file no longer compiles, so every declaration here has to move to the new names. I am doing a straight rename everywhere. Keeping typedef aliases for the old names would let the tests build untouched, but the old spellings would then live on next to the new ones and defeat the purpose. The same edit has to reach every place that names these types: GraphWindowCore's constructor, DrawingBounds, PaintEditorView, loadDocument, writeDesign, the test helpers such as freshDocument, and the benches. Any includes of document/schema.h in this file probably need the same update, which I still need to check.

Edge cases are few because nothing about behaviour moves. Fields such as autoopen, filename, papercolor and schemawinpos keep their names. The comment saying a default-built configuration is the classic 500 x 400 placement should stay true, as long as the rename leaves member defaults alone. The drawdat members P1 and P2 keep their names and only their type changes. I need to make sure the renamed Schematic is still allocated the same way where it matters. Some callers wrap it in make_unique with a note that it is large.

For tests, the existing ones are the check. If they compile and pass unchanged apart from the type names, the rename is complete and has not changed loading, saving, or the configuration round trip. I don't plan new assertions.